The quick-click carry test for a piece on the road checks that the lifted piece ends up in the right place, but its claim that the lifted piece is drawn with a shadow over the table is not checked at all. A broken shadow would pass, as would a lifted piece drawn wrong or not drawn. The test should compare the lifted frame with the same spot once the piece is put down. The middle of the piece should look the same. Around the piece, down and to the right, the shadow should visibly darken the table.

Right now the test lifts a piece with a quick click, moves the mouse 40 right and 30 down, and runs a tick. It checks p.x and p.y, steps once more, puts the piece down with another click, and checks that carried, lift and the capture mode are cleared. Nothing it does looks at pixels, so the lifted drawing and its shadow go untested.

My plan is to capture the lifted frame before the drop. After harness::step() I copy p.shadow_rect and p.rect into locals, because those fields probably change once the piece is down. I read the pixel at the piece's middle (m.x + 40, m.y + 30) and every pixel inside the shadow rectangle. After the down click I compare. The middle pixel must match exactly, which shows the piece itself is drawn the same lifted or not. The shadow check skips every pixel inside the lifted body rectangle and looks only at the rest of the shadow rectangle. There I count pixels whose channel sum in the lifted frame is more than 30 below the same pixel after the drop. Comparing against the put-down frame cancels out whatever the table looks like there.

Some edge cases. Part of the shadow rectangle may lie under where the piece rests once down, so those pixels will not be darker. That is why I ask for more than 20 such pixels and not all of them. I also need to be careful that the index k matches the order in which I capture the pixels. The test needs a vector include if one is not already present.